Recordings need to know when each piece of serial data actually arrived. Today the receive queue hands chunks to the processing thread without any arrival time. By then, the moment each chunk was received is lost. A recorder that keeps raw received bytes and cut frames needs each chunk's steady-clock receive time to reconstruct timing faithfully.

The queue holds a deque of QByteArray chunks under m_lock, together with a pass flag and a connection epoch. takeAll moves every queued chunk out and optionally reports the epoch, and nothing records when push accepted each chunk. The processing thread then appends the bytes to the protocol in whatever batch it took. If I stamp them there, every chunk in a batch gets the same time, and that time is the processing time, not the arrival time. So the stamp has to be taken in push, under the same lock. I'll keep a parallel deque of steady-clock nanoseconds in the queue, one entry per chunk.

takeAll gains an optional out-parameter for the times, defaulted to null so existing callers still compile. When it is null the times probably still have to be dropped, or the two deques drift apart. clear must drop both deques together. A test should push several chunks, take them, and check that the counts match and the times are non-decreasing. It should also check that after clear, taking yields nothing stale.